The audio fixture builder in our test support code is harder to read than it should be. It writes integers into strings through an append-into-a-buffer helper, so headers for WAV, Xing and MPEG frames are built piecemeal. The file opens and closes its anonymous namespace twice. The ID3v1 track number is parsed with a hand-written digit loop. I want the code shorter and easier to follow while producing byte-for-byte the same MP3, Ogg and WAV fixtures, so that tests keep passing unchanged and later edits are easier.

Today most fixed-width integers go through `Append(out, value, bytes, bigEndian)`, which pushes bytes onto an existing string. That forces statement sequences. `MakeWav` declares a local `rate`, starts `out` as "RIFF", appends a size, then runs a table of value/width pairs through a structured-binding loop. The Xing header is assembled the same way over four statements. `PutLe32` repeats the byte loop inline. A helper that returns the bytes as a string instead lets each header be written as one concatenation expression. I give it a `std::uint64_t` parameter so sizes and counts of type `std::size_t` or `int` pass without casts.

For WAV, building the format body first and taking its length for the "fmt " chunk size removes the hard-coded 16. It also keeps the comment about the field order in one place. The fields stay the same: PCM 1, channels, sample rate, bytes per second (`sampleRate * blockAlign`, which becomes unsigned 32-bit as before), block align, and 16 bits per sample. The RIFF size stays `36 + dataBytes`, followed by "data", its size and the zero payload. In `PutLe32` the resize still guarantees four bytes at `offset`, so a same-length `replace` with the four encoded bytes matches the old indexed writes. The MPEG frame header is still written big-endian over 4 bytes, and the Xing block still lands after the side information.

For the ID3v1 track, `std::strtoul` with base 10 clamped to 255 gives the leading-digits value for the inputs fixtures use: "" and "0" give 0, and something like "3/12" gives 3. It differs in a few corners. It skips leading whitespace and accepts a sign, so "-1" wraps to a huge value and clamps to 255. It also saturates on overflow instead of wrapping the way the old unsigned accumulator could. As far as I know, fixtures pass plain digit strings, but that should be confirmed. This lets `<cctype>` go and `<cstdlib>` come in.

The anonymous namespace is closed after `RenderId3v1` only to define `MakeId3Tag` and `MakeMp3`, then reopened for the Vorbis encoder. I move those two public functions down beside `MakeOgg`, after the single anonymous namespace, so all internals sit in one block. Neither function depends on ordering beyond the helpers above it. In the sine generator I fold the `phase` temporary into the expression. `long i` still converts to double before the division, and the multiplication order is unchanged, so the samples and therefore the encoded Vorbis packets are identical.

I considered reusing a shared little-endian helper from the general test utilities. This file also needs big-endian output for the MPEG and Xing headers, so keeping a local function with a `bigEndian` flag is simpler than adding a second shared variant. Nothing outside this file should need to change for this part. The header declarations of the public functions stay as they are, although the nearby `TagKind` comment layout and the other test helpers are being tidied along with it.

Tests should pin exact bytes. A WAV of a known length, rate and channel count should have the same 44-byte header and size as before. `PutLe32` should both overwrite in place and extend a short buffer. An MP3 with `xing` set should carry the correct frame and byte counts. An ID3v1 track of "", "7", "300" and "3/12" should render as 0, 7, 255 and 3. Ogg output should stay identical for a fixed duration.